When the server can't open its listening socket, the error only gives the address, port and a raw result code. A user doesn't learn the likely reason: the port is already in use, or it is a reserved low port. The message should point at those causes so the user can fix the setup.

ServerHost::Create fills a session description, sets dwUser1 to SESSION_PROTOCOL_VERSION and calls m_dp->Open with DPOPEN_CREATE. On any result other than DP_OK it builds an error string from config.address, config.port and ResultName(r), then returns nullptr. The code name alone tells most users nothing. In practice this open fails mostly when another program already holds the port, or when the port is below 1024 and only the system may bind it.

I could map specific result codes to specific explanations. I don't know for sure which code each of those cases produces, and a wrong mapping would mislead. So I'll keep a single message for every failure. It keeps the address:port prefix and the ResultName suffix, so nothing already in the text is lost, and adds a parenthetical hint naming both likely causes. A comment will explain why. Any test that matches the exact error text probably needs updating. A test should confirm that a port already held by another listener produces a message with the port number, the hint and the result name.